The editor control's owner cannot drive the caret or selection itself. A find command needs to select a found match, and a go-to-line command needs to put the caret on a line. Both need the view scrolled so the caret shows, and selection-change listeners kept in sync.

Today SetSel sits in the private part of TRyxEdit next to the message handlers, so only the control's own message handling can select a range. The owner's find command has no public way to select a match. The control also has nothing that just drops the selection and moves the caret, which go-to-line needs. I move SetSel to the public section beside GetSelBounds and SelectAll, and add a public MoveCaretTo(line, col). It settles the position on the text with SettlePosition, calls ClearSelection, then SetCaret with scrolling. I am not exposing the raw caret setters, because a caller could then leave the caret off a character boundary or out of view.

One edge case: SetSel can run with the caret already at the target, for example when reselecting the same match. The caret's own notice may then not fire, so SetSel calls OnSelectionChange itself at the end. Tests should cover that notice when the caret does not move, that out-of-range lines and columns get settled, and that the caret ends up in view.